The test suite also has to run as the browser build's tests under node. There, one test that forks a child process with a capped address space cannot work, because there is no process to fork. It should be left out of that build so the suite passes. On other platforms it must still run.

The test after EnregistrementAvantArretEssaieDeuxFois checks that running out of memory during the load stops the start with a message, writes nothing and leaves the file as it was. It runs in a child process whose address space may grow by 16 MB or by 64 MB. It is already skipped on _WIN32 and under ASan or TSan, probably because those either lack fork or cannot live under an address-space cap. Under Emscripten running on node there is no process to fork at all, so the test cannot run there.

Adding !defined(__EMSCRIPTEN__) to the same preprocessor guard is the simplest fix and matches how the other exclusions are written. A runtime skip inside the test would not help, because the fork and limit calls probably would not even compile or link there. I add a short comment explaining why. The FIFO test elsewhere gets a runtime check instead, because node's file emulation compiles that code but makes no FIFO.